The per-scenario waiting-officer queue in ScenarioSet is held in a std::deque. Everywhere it is used, it is indexed by slot, stable-sorted, swapped and measured, and it is only ever popped at the front when one officer is activated. It should be an ordinary contiguous sequence like the other per-scenario tables, so the set stays a plain, cheap-to-copy value. The activation and queue-order behaviour must stay exactly as it is.

Right now waitingQueue is a vector of deques. The only thing the deque gives us is pop_front in activateWaitingOfficer, which runs after the entry at slot has been swapped to the front. Everything else works by index or through iterators: queueEntry, applyAppearYearColumn, the random activate picker, waitingInOrder, derivedIndexMismatch, the stable_sort in orderScenario, and the test's queue[3] checks. A queue is at most kMaxWaiting entries long and only one activation happens per call. So erasing from begin() on a vector costs next to nothing, and the rest of the entries keep their order just as with pop_front. A ScenarioSet is copied whole for batches, and a vector copies into one allocation where a deque needs a map of blocks. Using a vector also lets buildDerivedIndexes reserve waitingCount up front.

I will change the member type, drop the deque include from the header, and swap the pop_front for erase(begin()). Every reference binding named above also has to change, including the test. addWaitingOfficer binds the same kind of reference and probably appends, which a vector handles fine. Any other use still needs a grep. Tests should pin down that activating a waiting officer leaves the queue in the same order and with the same indices as before. The fifth-waiting-officer exchange case already checks this.